The screen tests' fixture still leans on process-wide singletons. The sync engine lives as a lazily created global that tests free by hand. Feature screens are registered in a static table that every test has to reset before and after it runs. This state leaks between tests and hides what a session really owns. The fixture should instead set up the app the way a real session does: services are scoped to the session, and screens are registered on the app.

Right now ScreenTest::SetUp and TearDown both call MainTabScreens::resetForTesting, because feature screen makers sit in a static table. TearDown frees the sync engine through SyncModel::freeInstance. launch builds a SessionHooks whose freeSyncModel lambda frees that same singleton and hands it to the app. With sync state held by a session-services registry and screen makers held by the app's wiring, all of that goes. The makers die with the app, which TearDown already resets, so neither reset call is needed. The engine is torn down by ending the session, so TearDown calls SessionServices::end in place of freeInstance. I'm keeping end before ShellTest::TearDown, which is where freeInstance ran.

In launch I register SyncModel on app->wiring().services rather than calling SyncScreens::install. The home screen and the settings reach the sync engine. The settings' syncAllData now copes with sharedInstance returning null, but a test that shows the main screen still needs a real engine. Installing the sync screens would also add the sync tab's maker and a startSync entry, and these plain screen tests don't want those. I'll leave a short comment saying that. Tests that inject a custom maker now have to do it on the app's wiring after launch, as the tab bar test does. Tests should still pin down that a registered maker's screen replaces the placeholder, and that nothing carries over between tests.